When a master item inside a complex changes state, the redraw misses part of the visible result. A master passes its state on to the slave items whose geometry connects its id, and a frame draws those slaves where they actually lie, often outside the master's own window box. Synchronization today invalidates only the changed location's own box, so the slaves keep showing the old state until something else repaints that area. The dirty region for a changed master should also cover the slaves it drives, so one change repaints everything it affects on screen.

Today `CDsGlScene::Synchronize` turns each change into a dirty rectangle by asking `m_dbScene.GetLocationRect` for the changed path's window box, and falls back to the whole viewport when there is none. A later pass, walking the existing `dirty` list, calls `GetLocationRect` again for each path and widens the old rect by the new one with four inline min/max lines. The y axis points up, so top takes the max and bottom the min. Nothing in either place knows that a location can influence drawing outside its own box.

That influence exists for complexes. A master child of a complex hands its state to the slaves whose geometry lists the master's id among its connected items, and those slaves are drawn at their own positions. When only the master's box is invalidated, the slave pixels go stale. The fix is to make the box of a changed location include, for a master, the boxes of the slaves it connects.

I want this in one helper that both sites call instead of `GetLocationRect`, with the same contract: false when the location itself has no box, so the viewport fallback and the model-box check that follows still behave as before. The helper takes the base box first. If the path has at least two ids, it builds the parent path by dropping the last id (depth reduced by one, clamped at zero, same part id), resolves it through `CDsPartStorage::GetObjectIdByPath`, and checks that the item there is in `eVyrCatComplex`. Then it confirms the last id appears among the complex's children keys. Only in that case does it walk `GetSlaves()` next to `GetSlaveIds()`, keep the slaves whose geometry's connected items include the master id, and merge each slave box it can resolve into the result. Any failure along that chain just returns the master's own box. A slave without a box is skipped rather than forcing the whole viewport, because the master still has a box and the change did happen.

I could instead mark every slave path as a separate change in the change list, but that would run each slave through the model-box checks as if it had moved, and the second pass would need to know about them as well. Widening the master's own rectangle leaves everything downstream alone. The overlap test against `grown` in the second pass then naturally covers the larger area. Because both sites go through the same helper, a master's grown rect stays consistent between the first pass and the recheck. I also move the inline union into a small `Unite` function so the y-up convention lives in one place, and add a `Connects` helper that tolerates a null geometry or a null id array.

Edge cases include a top-level path of size one, which returns at once. So does a parent that is not a complex, or a child id that is only a slave, since it is not found among the masters. The slaves and slave-id arrays are walked only up to the shorter of the two in case they differ in length. Depth is clamped at zero so a shallow path never produces a negative depth. I still need to check that `GetConnectedItems` with a zero second argument returns the ids I mean.

A test should build a complex with a master and a slave connected to it and lying outside the master's box. Changing the master must produce a dirty rect covering both. A non-master sibling, a slave with no connection, and a location with no box (which should fall back to the viewport) must keep today's behaviour.